The platform sources do not consistently match the project's formatter style. Includes are out of alphabetical order, and command tables and long calls are wrapped by hand in ways the formatter would rewrite. Any unrelated edit to these files then picks up whitespace churn that muddies review. The files should be brought into formatter-clean shape with no change in behaviour.

In the path-commands file, the command_table include sits after framework_commands.h instead of in sorted order. The call to set_plugin_command_handler in install_path_commands is also indented by hand against the opening parenthesis, which pushes the table far to the right. Other files have the same kind of drift. The test's kExpected set packs several names onto each line. The window and app command tables wrap lambdas differently from how the formatter would. The notification plugin has calls whose wrapping does not match the column limit. None of this is a bug, but each future touch produces noisy reformatting.

My plan is to run the formatter over these files and accept its output rather than adjust lines by hand. That way the result is reproducible and stays stable on later runs. The include simply moves into sorted position. The path table is rebroken with "path" and command_table on their own lines, and the short normalize lambda collapses onto one line. The command names, handlers and the "plugin:path|" prefix stay identical. Since only whitespace and include order change, the existing permission test should still resolve the same command set. A clean build plus that test run, and the formatter reporting no further changes, is the check I need.